In the setup-scan dialog, the "Read NTFS volumes directly (fast, needs administrator)" checkbox cuts off its caption. Users should see the whole text so they understand the option and why it needs administrator rights. A Windows test should catch any future truncation.

Today cdirect is declared like crecursive: the same row at 6,94, width 325, height 21, and kCheckFont (Arial 13 px). Its caption is much longer than the other scope captions, so in that font and at that width the painted text overruns the control and gets clipped. I could shorten the caption, but its wording is pinned in the declaration test. Instead I give cdirect the dialog's own font (kFormFont) and widen it to 331, reaching the dialog's right edge. The declaration test then checks boundsRect(6, 94, 331, 21) and compares the font with the dialog's font, not czone's.

Comparing declared values alone doesn't prove the caption fits. So in the Windows test I measure the caption with a TGdiCanvas on the window's DC, set to the control's actual font. I assert that 13 px for the box plus a 4 px gap plus the text width is no more than the control's width. That is meant to match how the control paints, which I should still confirm against the checkbox painting code. I scope the canvas so it is released before ReleaseDC.